The text helpers still carry a function that strips one trailing "\" or "/" from a path. Nothing in the program seems to need it any more. Drop it, so that the helper set, its tests and the fuzz checks cover only what the code actually uses.

StripTrailingBackslash removes one trailing separator, checked with dos::IsPathSeparator. Its only jobs I know of are its own unit assertions and the fuzz round trip, which adds a separator with AddTrailingBackslash and expects stripping to give back the input. I still need to search the project for any other caller before taking it out. If none turns up, I remove the declaration with its comment, the definition, and the four expectations in the CenterAndBackslashRules test. AddTrailingBackslash and its own expectations stay as they are.

The fuzz property is worth keeping in a form that stands without the removed helper. For a non-empty input shorter than kShortStringMax that does not already end in "\" or "/", the output should be one character longer. It should start with the whole input unchanged and end in "\" or "/". That is a tighter check than the round trip, which could not catch a separator that was never added.